The command-line front ends accept packing commands but refuse to carry them out. LHA's u, d, f and s commands, CAB's -a and -f, and TAR's c -z all parse cleanly and then answer "not supported yet: this library only reads … archives". Callers that drive these DLL-style entry points to create, update or delete archive contents, or to build self-extractors, get nothing done. The parser should classify these commands as the writing operations they are, so they reach a real writing path. The test table of parsed commands should expect those operations instead of "not supported".

Today the LHA parser puts every one-letter command out of "aAuUmMfFdDsScC" into a single Action::NotSupported bucket. The CAB and TAR parsers do the same for their writing forms. `Library::Command` then turns NotSupported into kErrNotSupported with a message saying the library only reads. So the parser fully understands these lines (archive, folder, members), but the action it records throws that away. The test table in this file pins the current behaviour: the u, d, f and s lines for LHA, -a and -f for CAB, and c -z for TAR all expect NotSupported.

The fix is to widen the action enum instead of adding a separate "write kind" field beside NotSupported. The new values are Pack, Delete, MakeSfx, and AdjustSfx for ZIP self-extractors. Each maps straight onto an engine command in `EngineCommand`. Pack carries an `engine::PackOptions` for mode, recursion and work directory, because a, u and f differ only in mode (Add, Update, Freshen). NotSupported stays for the commands I still don't do, such as LHA m and c. `Library::Command` dispatches Extract, Test and List to `Run` and everything else to a new `Write`. That keeps the reading path untouched.

Several edge cases matter. Delete must not treat a trailing-separator item after the archive as a folder, since every item there is a member. In the LHA d case "A.TXT" has no separator, so the expected destDir is empty either way. The f line keeps "/DATA/" as destDir because f is Pack. The s line is MakeSfx with destDir "/DATA/", and it needs a stub name. The gw switch chooses between the GUI and console stub, and the stub is cleared for every action other than MakeSfx. For CAB, -a becomes Pack and -f becomes MakeSfx; the CAB parser still needs a look to confirm it maps those flags that way. For TAR, c -z with -f and -o becomes Pack with archive "/w/new.tgz" and base folder "/src/".

Choosing what to write needs care. The LHA family also serves ARJ lines, so an archive that probes as ARJ, or an unknown one ending in ".arj", must stay ARJ. For TAR, a name like "x.gz" that is not ".tar.gz" means a single compressed file, while ".tgz" and ".tar.gz" mean a tar. The family enum also gains ZipPack and LmZipPack, which `PrimaryFormat` and `FamilyName` have to handle as ZIP.

The test table should pin down the exact new action for each of these lines, while archive, destDir, patterns, useFolders and overwrite keep their current values. That way any regression in folder or member splitting for the writing commands shows up. Further cases for pack mode, recursion and stub choice are worth adding next to these.